On Windows 10 1607 and older systems the launcher's window comes out blurred on high-DPI screens. It only asks for per-monitor v2 DPI awareness, and those systems either refuse that or lack the call for it. They should still get crisp, system-DPI-aware rendering.

At the moment set_dpi_awareness looks up SetProcessDpiAwarenessContext in user32 and calls it with the per-monitor v2 context, -4. If user32 isn't loaded or the function is missing, it just returns. It also ignores the return value. So on Windows 10 1607, which has the function but refuses per-monitor v2 (that mode came with 1703), and on older systems that lack the function, the process stays DPI-unaware. Windows then bitmap-scales the window, and it looks blurred.

I'll keep per-monitor v2 as the first choice and check whether the call succeeds. When it fails, or the function can't be found, I'll fall back to SetProcessDPIAware, which gives system DPI awareness. Folding the missing-user32 case into a null function pointer means all three failure paths reach that same fallback. This can't really be unit tested. To check it by hand, I'd confirm that a system supporting v2 never reaches the fallback, and that older systems render sharply at their system DPI.